The display-opening code shuts the program down on a failed display by calling the start-up module's finish-up directly, which ties this low window layer to the UI start-up. The window layer should be able to end the program without depending on start-up.

Right now stop_program, the path taken when the display cannot be opened, calls MACIBM_finishup(0) and then std::exit(1). That needs core/ui/hl_init.h, so this window layer depends on the start-up module sitting above it. I want to break that upward dependency. The layer instead goes through a shell-level hook from core/types/hl_shell.h, hl_shell_finishup, which start-up probably points at MACIBM_finishup once MACIBM_init has run. The alternative would be to keep the include and live with the cycle. A hook keeps the shutdown order the same while letting the lower code build without the UI layer.

The edge case is a failure before the hook is installed. hl_shell_finishup then probably does nothing, or does only minimal work, and std::exit(1) still ends the run. The header comment for MACIBM_open_display needs rewording to name the hook. Other direct MACIBM_finishup callers in low layers still need a look. A test should pin down that a failed display exits with status 1 both with and without the hook installed.